The platform layer takes and returns UTF-8 for titles and message boxes, but callers hold 8-bit text of the kind the Windows "A" functions take. Non-ASCII characters in that text come out garbled. There should be a shared, thread-agnostic conversion from that 8-bit text to the UTF-8 this layer expects.

Today the header documents UTF-8 in and out for titles and message boxes, and it offers nothing to bridge from the callers' single-byte strings. Any byte at 0x80 or above passed straight through is not valid UTF-8, so accented characters break. A conversion in each caller would be duplicated and would drift. I'll declare one function next to `TimeGetTime` and `Sleep` in this namespace. It reads each byte as Latin-1, so code point equals byte value. That makes the mapping a fixed two-byte encoding for 0x80 to 0xFF, with no locale or code-page lookup, and it works from any thread. I'm deliberately not handling Windows-1252 extras, and the comment states Latin-1 explicitly.

The edge cases are a null pointer, which gives an empty string rather than a crash, and stopping at the terminating zero. The header needs `<string>`, and the file comment should mention the converter. Tests should cover ASCII passthrough unchanged, 0xE9 becoming C3 A9, 0xFF becoming C3 BF, 0x80 becoming C2 80, and null and empty input both giving an empty string.